The preset manager has a single lookup that finds the bank, and optionally the preset, the user has on screen inside a freshly read bank list. Commands that only touch a bank still have to pass a null preset and a throwaway preset index they never read. Call sites are noisy, and it is easy to mix up which out-parameter matters. I want bank-only and preset lookups to be separate, each taking only what it needs. The "gone" messages and the fallback to the first bank when there is no bank list view must stay as they are.

Today `CPresetManager::findShown` takes the bank list, a `CShownBank`, a nullable `CShownPreset*`, and two index out-parameters. With no `bankList` view it makes sure a bank exists and uses index 0. Otherwise it calls `bank.findIn(banks)`, and a negative index produces the bank-gone error. If the preset pointer is null it stops there. If not, it looks the preset up in that bank's presets and reports the preset-gone error when it is missing. `onBankRename` and `onBankDelete` each declare an `unused` index only to satisfy the signature. `onPerformPresetLoad` passes its `at` variable into the preset slot, and that works only because a null preset leaves it untouched. `storeReceivedPreset` picks the preset pointer with a ternary on `request.isReplace`.

The cause is one function with two jobs and a pointer acting as the switch between them. I'll split it. A bank lookup takes the list, the shown bank and a bank index. A preset lookup takes the shown preset by reference and builds on the bank lookup: it returns the bank error when there is one, and otherwise searches that bank's presets. I prefer this to a default argument or an overload that hides the dummy index. The preset is never optional once you ask for it, so a reference states that. Bank-only callers then no longer carry a preset index at all, which also removes the odd reuse of `at` in the load path.

The edge cases need to keep their current behaviour. With no bank list view, the bank lookup still pushes a bank into an empty list, sets index 0 and returns no error. The preset lookup then goes on to search bank 0, as the current code does. When the bank is found, no error is returned. When it is gone, the preset index is never touched. The preset-gone message still splits the name with `splitPresetName` and reports only the name part.

The string ids change to `@drlstr_CPresetManager_findShownBank_Gone` and `@drlstr_CPresetManager_findShownPreset_Gone` so they follow the new function names. Any translation tables keyed by the old ids still need a look and an update. The header comment and declarations change with the split. Every caller moves over: the bank rename and delete handlers, preset rename and delete, preset load, and storing a received preset. The last one picks the preset lookup for a replace and the bank lookup otherwise.

A test should pin down a few things. With no bank list view, an empty list gains one bank and the lookup succeeds at index 0. A renamed or deleted bank yields the bank message and changes nothing, for both lookups. A missing preset in an existing bank yields the preset message. A replace in `storeReceivedPreset` still reports a vanished preset, and a non-replace store still only needs the bank.